The raster-operation codes for copy, mask-and and paint-or are bare all-caps names at namespace level, spelled exactly like the Windows GDI macros. In any translation unit that also sees those system headers, the preprocessor swaps in the macros, which clashes or silently changes meaning. The codes should live under a scoped name that cannot collide with system macros and still keep their numeric values.

Today `blit` checks `rop` against the free constants SRCCOPY, SRCAND and SRCPAINT. It returns 0 for anything else and returns 1 early for a non-positive width or height. It then picks memmove, per-pixel `&=` or per-pixel `|=` for each row. The trouble is the names themselves. A platform header that defines them as macros rewrites our declarations and every use. The values are the same ones the system uses: 0x00CC0020, 0x008800C6 and 0x00EE0086. I could undef the macros or rename with a prefix. A small nested namespace `Rop` with CamelCase members does it more cleanly, because no macro can spell `Rop::SrcCopy`. I keep the original names in comments so the mapping stays clear.

The values must not change, since callers and the unknown-op test (0x12345678 → 0) depend on the comparisons staying exact. Every caller has to follow: the blit comparisons, the scene timer's BitBlt calls and the blit tests. The existing tests already pin down copy, mask-then-paint, clipping and wrapping. They just need the new spelling and should still pass unchanged in meaning.